When a print run writes many reports and some fail, each failure interrupts the user with a message of its own. If the cause is one that fails everything, such as a full disk or a folder that refuses writes, the run keeps trying every remaining report and the user faces a long series of identical errors. A run should finish with a single message that says how many reports were not written and why. When the first failure shows that every later report would fail too, the run should stop there and say so.

Today `CKorvexPrintOutsModel::Run` loops over every job, and a failing report probably raises its own error box. A 400-match season on a read-only disk would then mean hundreds of boxes. Nothing in the loop looks at why a report failed. `result.failed` is counted, but the user only sees it afterwards, if at all.

I'll create a `CFailureTally` before the loop, so that the report steps record their failures in it rather than showing them. At the top of each iteration, after the cancel check, I ask `tally.Hopeless()`. If it answers yes, the job at index j and every job after it are added to `result.failed`, a flag is set and the loop breaks. The loop has to become index-based so the remainder can be counted as `jobs.size() - j`. I prefer stopping at the top of the next iteration to breaking inside a failed write, because the failed report has already been counted there.

After the progress is closed, `tally.Report` gets a summary. That is "N of the M reports were not written." when anything failed. Otherwise it is a note that the reports were written but not everything that goes with them, which covers index or summary steps failing on their own. A sentence about stopping early is added when the run gave up. `Report` presumably stays silent when nothing was tallied; that needs a look.

Since the reasons are gathered under each report's prefix, the prefix has to name the report from the catalogue. Only unknown ids should keep "Unknown Report Type!". The mount-namespace helper moves into the testkit so a print-run test can use it. That test should pin a read-only target: exactly one message, the right failed count, and no attempts after the first failure.